Two child-process measurement tests each build the same settings by hand: an "out" directory and a Velquor.ini that numbers saved files RUN from 1. The copies can drift apart. I want both tests to share one setup, so a change to it lands in both.

In the killed-measurement test file, a local helper called PrepareSettings creates dir / "out". It builds a Settings from Settings::DesignTime() and sets txtFileDir to that directory, txtFileHead to "RUN" and txtFileOrg to "1". It then asserts that SaveSettings writes Velquor.ini into the temp dir. The stopped-measurement test does the same steps inline, inside its loop over SIGINT and SIGTERM. If one copy changes and the other does not, the two suites quietly test different configurations.

I'll move the helper into a shared testing header, files/out_settings.h, in the testing namespace next to TempDir and ChildEnv. The killed test pulls it in with a using-declaration. The stopped test calls testing::PrepareSettings(dir) once per signal iteration. The helper uses ASSERT_TRUE, so it has to stay a void function. That also means a failed assertion only returns from the helper, not from the calling test. The shared version should behave the same, probably with callers checking HasFatalFailure. No new test is needed; both existing tests should still pass unchanged.